The test sources are not laid out the way the project's clang-format configuration would lay them out. Anonymous case-table structs in the base-form and lookup tests sit on one line. Trailing comments are padded out to hand-aligned columns. Other test files wrap case rows at a narrower width than the formatter allows. As a result, running the formatter on these files produces unrelated churn, and later reviews get noisy. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks.

In the BaseForms and LookupWord tests, the case tables are declared as anonymous structs written on a single line, such as "const struct { const char* word; Forms forms; } cases[]". Several trailing comments in the BaseForms table are padded with runs of spaces so they line up in a column. The formatter does not keep either of these. It breaks each struct member onto its own line, and it reduces each trailing comment to two spaces after the code. The exception is a run of consecutive commented lines, where it aligns the comments with each other, as it does for "CLASS" and "AS". So the file drifts from its formatted form every time someone touches it.

The fix is simply to apply the formatter's output and not hand-tune anything. I could keep the one-line struct by adding formatter-off markers or changing the style options. But the other test files are being reformatted the same way in this pass, so accepting the configured style everywhere is the consistent choice. Those files have key-code tables and file-format cases repacked to a wider line limit, and their structs are expanded the same way. Hand alignment would just be undone by the next format run.

What matters is that nothing semantic moves. Every case row keeps the same word, the same expected forms in the same order, and the same memo strings. Each comment stays attached to its row: HOPED, ADDED, CLASS, AS and ICE-CREAMS keep their notes. The empty-string case and the Cyrillic and CP866 expectations are byte-for-byte unchanged. The struct member types and names stay the same, so the loops that read c.word, c.forms and c.memo compile as before.

No new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.